When --out or --state-out names a file whose name is too long for its folder's file system, or whose temporary file beside it would pass the system's path limit, the render runs to the end and then fails at the final rename. The audio is lost, and the other output may already have been replaced. The command should refuse such a name up front, as a usage error, before rendering anything.

Today runCommand checks the settings' length and then checkOutputsAgainstInputs before the render. Neither asks whether the output names fit. Each output to a regular or new file goes to a hidden temporary beside the target and is renamed over it on commit. So a name past the folder's limit, or a temporary path past the path limit, is first refused by that rename, after all the work is done. With two outputs, the first may commit and the second fail, which leaves a half-updated result. OutputTarget now offers checkNameLength for exactly this question: the name, or the name a link leads to, against its folder's file system, and the temporary's path against the path limit. I call it for outFile and, when set, for stateOut. I put the option name in front of its message and return exitUsage, like the neighbouring checks.

I place it after checkLength and before checkOutputsAgainstInputs, so a bad name is reported before any comparison of files. A test should give a name one byte over the folder's limit, for --out and for --state-out, and expect the usage exit code, the option named in the message, and no file written or replaced. A name exactly at the limit should still render.